The code still uses prefixed names such as TForms, TMainEnvironment, TMain, TNTRegistry, ERegistryException, EConvertError and TGameKind. These names are unclear and make the Qt port harder to read. The types should get plain descriptive names everywhere, including the tests and tools, with no change in behaviour. The main-window test fixture must keep building against the renamed types.

Today the main-window test fixture builds a TMainEnvironment, fills in registryPrefix, messages, fileDialogs and screenWidth, and creates a TForms from it. Its registry() helper and storedValue() construct a TNTRegistry on the fixture's prefix. These types are being renamed project-wide: TForms becomes ApplicationForms, TMainEnvironment becomes MainWindowEnvironment, TMain becomes MainWindow, TNTRegistry becomes Registry, and ERegistryException becomes RegistryError. So the fixture has to follow. This is a rename only. I keep each type's constructor arguments and members the same, so no calls change beyond the type names. I could keep the old names as aliases, but that would leave two names per type and defeat the cleanup.

In this file I swap the names in start(), registry() and storedValue(). The header needs the new include, the Registry return type, the MainWindow accessor and the unique_ptr<ApplicationForms>. I also reformat the one-line bodies of stop() and registry() onto several lines, to match the style used elsewhere. Other users of these types, such as the application entry point, the registry tests and the interop tool, need the same renames. The existing fixture tests should pass unchanged, which shows that behaviour is preserved.